The Reader can fall back to reading the retry mode for bad sectors from Preferences at the moment an error happens. That makes it hard to reason about and to test, and it lets a setting changed mid-run silently alter behaviour. The caller should always decide the mode, and Preferences should never be consulted inside the reader.

Today Reader takes an int readErrorMode that defaults to kReadErrorFromSettings (-1). blockMode() resolves that sentinel by asking Settings::instance().readErrorMode() when a chunk fails. A setReadErrorMode setter also lets the mode be swapped after construction. The reader therefore depends on global Preferences state. The tests show the cost: clone and scanner tests set Settings before running and reset it afterwards. I want the front ends to pass the Preferences choice in explicitly, so I am dropping the sentinel, the setter and blockMode(). The parameter and member become the ReadErrorMode enum, with the default now kReadErrorSector, and readChunk simply checks for kReadErrorBlock. The Settings include also goes away.

Callers that relied on the sentinel need a look. Clone and the analyzer scan now carry the mode through their option structs. In the prompting-reader test the two "from Preferences" cases no longer make sense, so they go. ModeCase::mode becomes the enum, and settingsMode stays as the opposite Preferences value. The tests should pin down that the mode passed in wins even when Preferences say otherwise.